Opening or pasting a document with a very long numbered or bulleted list, tens of thousands of items, is painfully slow. The cost of each new item grows with the list's length, so large lists effectively stall the editor, the command-line tool, the fuzzers and the benchmarks. Lists should cost time in proportion to their length. Numbering must stay exactly as it is today after every kind of edit and its undo: deleting, splitting and moving items, taking items out of a list or adding them. The numbers shown on screen must also refresh as they do now.

Today every place that makes a document creates a plain QTextDocument: the editor's constructor, the fresh document in LoadFromFile, the scratch documents used to copy and paste RTF, the fuzzers, the benchmark's freshDocument, the tool's run, and the test helper newDocument. Each of these leaves list bookkeeping to Qt. The long-list tests stop at 3000 items, probably because bigger lists got too slow to be worth running. The cause is probably how Qt's own list keeps its paragraphs: adding an item seems to cost time proportional to the list so far, which makes building a whole list quadratic.

Tuning the RTF reader to build lists differently would not help here. The cost also shows up when editing, pasting and undoing, not only when reading. So I am giving the program its own document class, one that keeps its lists itself in linear time, and using it wherever a document is created. In the editor that means calling setDocument with the new class before prepareDocument, and the other places simply change the type they construct. newDocument switching over means every format test now runs against the new class with no further edits.

The risk is that my bookkeeping drifts from Qt's in some edge case. Lists are held by reference, and Qt updates them on many paths: block insertion and removal, format changes, fragment insertion, and undo. So the test I want compares against Qt itself rather than fixed expectations. It builds ten paragraphs with p2 to p7 in one numbered list, applies an edit to a plain QTextDocument and to ours, and does this once as is and once followed by undo. It then compares each paragraph's item text plus its list's count. The edits cover the awkward spots: deleting the first, a middle and the last item (the last one merging into the next paragraph), Enter at the end of a middle item, at the start of the first and at the end of the last, removing the first or last item from the list, adding paragraphs before and after the list, deleting across the list's start, deleting the whole list with its neighbours, cutting an item and pasting it before the list, and creating a second bullet list in the middle of the first.

The numbers are only half of it. If my class changes list membership without telling the layout the same changed range Qt does, the stored numbers are right but the painted ones go stale. So the test also records every contentsChange signal during the edit and compares those lists too. That signal only reaches a layout once one exists, so apply touches documentLayout first. The layout needs a QGuiApplication, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test also needs a guard against passing vacuously. If newDocument ever fell back to a plain QTextDocument, both sides would trivially agree. So I check that the two metaObjects differ before comparing.

Finally, the point of the change should be visible in the existing tests. I raise readAndSavedAlike's numbered row and numbersCountAlongTheWholeList from 3000 to 50000 items, including the expected listtext string for the last item. With linear lists that should run quickly, and a quadratic regression would show up as an obviously slow test.